ComputeHeater, which works out one thermostat's heater output by heater kind, has become one long switch. Most kinds' logic is written inline in its case, with locals that only some kinds use all declared at the top. It is hard to read one kind's rule without wading through the others, hard to review a change to one kind in isolation, and awkward to test kinds separately. Each kind's computation should stand on its own and read as a unit. The heater output for every kind, and the carrier-loss side effect, must stay exactly as they are today.

Today ComputeHeater reads the thermostat's unique number, its heater number, its EqualNumber clamped to 255, the single thermostat found by heater number, and whether that single's channel stage is not STAGE_OFF. Then it switches on RuleOf(t.GetSubType()). Column, Detector, Vaporizer, TapPid, HeatedSoftStart and ExtDevSoftStart each open a braced block with their own counts, stages and calls. CarrierSoftStart nests a flag check inside singleInUse. The problem is not a wrong result but the shape. Every case shares one scope, and the top of the function gathers values that only a few cases need, so the reader has to work out which inputs each rule really depends on.

My plan is to gather those shared reads once into a small aggregate: the board, the chromatograph, the thermostat, the uid, the clamped channel index, the single, its in-use flag and programFlag. Each larger kind then becomes its own function taking the step and that aggregate, and the switch shrinks to one call per case. I am doing the same in neighbouring code, with a per-step bundle for zone control and a per-heater bundle for fitting elements, so this follows a pattern already being set. I considered passing the individual values to each function instead. That gives signatures of six or seven parameters that drift apart per kind and invite argument-order mistakes, so one bundle is cleaner. SinglePid and SoftStart are one-line guards, and splitting them out buys nothing, so they stay inline and read singleInUse from the bundle.

The aggregate holds references, and I pass it by const reference. That does not stop CarrierWatchedHeater from calling SetCarrierLoss or ClearCarrierLoss, because t is a reference member. Only the binding is const, not the thermostat. Building the aggregate calls GetSingleThermByThermPhysNumber before GetUniqueNumber and GetEqualNumber, where the old code read the uid first. These are probably side-effect-free getters, but I want to confirm that before relying on the reorder.

The edge cases must carry over unchanged. The column kind sets step.column only when a single exists, and it writes step.zone.stage as 0 when none exists. Detector and Vaporizer require count > 0, equal < kZoneCount and a stage other than STAGE_OFF. The vaporizer fan comes from the first vaporizer's EqualNumber capped at 254, and that vaporizer is dereferenced only after count > 0 is checked. Tap and HeatedSoftStart compare HeatedStage against 0, not STAGE_OFF, and I keep that comparison as written. The carrier heater must do nothing, and must not touch the carrier-loss flag, when its single is not in use. When it is in use, it sets the loss flag on programFlag == 0, clears it otherwise, and passes programFlag through to RoutineB. ExtDev still guards against a null device before reading its stage.

Nothing outside this function changes signature. ComputeHeater keeps its parameters and return type. The new functions are file-local helpers, and the callers of ComputeHeater need no edits. The one cost I accept is that every call now evaluates all the gathered inputs, even for kinds that ignore them. The old code also computed all of them up front, so the work per call is the same.

Tests should pin the output per kind against fixtures. A column thermostat without a single should give column false, stage 0 and no power. A detector whose EqualNumber is at or above kZoneCount should get no power, as should one with no detectors. The vaporizer fan should clamp at 254. For the carrier kind, programFlag 0 should set carrier loss and a nonzero flag should clear it, and with the single off neither should happen. ExtDev without a device should give zero output. SinglePid and SoftStart should follow singleInUse. Comparing whole HeaterStep values before and after the refactor over a sweep of kinds and stages would show the behaviour is unchanged.